When a journal cannot be rolled back because a sibling folder of the same change is unreachable, the message always says to settle it where both folders can be reached. If no folder exists at the recorded path at all, for example because a share is now mounted elsewhere, that advice is misleading. The message should explain that the folder has to be reachable at that path again and the table reopened.

Right now unreachableText builds a single message for every unreached folder. It calls notRolledBackText with text saying the folder cannot be reached from here and is settled where both folders can be reached. That implies some other workstation can resolve it. That is wrong when nothing exists at the recorded path. The journals or notes at that exact path are what decide the change, so no machine settles it until the folder is back at that path.

I'll lstat the recorded folder path and treat ENOENT or ENOTDIR as "gone". In that case the message tells the user to mount the folder there, or link that path to where it lies now, and then reopen the table. Any other failure, such as a permission error, keeps the existing text, because there the folder may still be reachable from elsewhere. I use lstat rather than stat so that a symlink which is present but dangling still counts as present and is not reported as gone. This needs sys/stat.h and errno available. A test should pin both branches: a missing path must produce the new text, and an existing but unreadable folder must keep the old text.